The object takes its sample rate from the host once, at creation, so ramp times come out wrong when a subpatch resamples or the sample rate changes. Ramps should follow the rate the signal actually runs at. A ramp under way should keep the time it had left. The fuzzer should exercise this.

The fuzz target today drives the ramp model with value moves, skips through countdowns and `line` messages. After a `line` it checks that `x.ramp` stays within 0..kMaxRamp. Nothing changes the rate, so the new rate-change path in the model and the external would go unfuzzed. I add a branch on `op & 8`, placed before the plain `line` case. It picks a DSP rate from 8000 to 192000 in steps of 8000 and calls `x.rate`. Before the call I note whether a ramp was running and the whole rate actually differs. The `rate` call returns early when the rate is unchanged.

If the ramp was running, the countdown has been rescaled. So `since` restarts at 0 and `ramp_len` becomes the new `x.count`, which keeps the later landing checks consistent. The invariants are that `x.ramp` stays in range and that a running ramp has a non-negative count equal to `x.length`.